The code in this file does not follow the project's formatting rules. Two calls to WriteWholeFile in the tests fit on one line or put several statements inside a lambda body. The project is being reformatted throughout with its automatic formatter. This test file should come out the same way, so that a formatting check passes and later diffs hold only real changes.

This is purely a layout change with no change in behaviour. In WritesTheFileAndLeavesNoTemporary, the call to WriteWholeFile with the lambda that writes 1.5 sits on one long line, with the streamed reason at the end. The formatter wraps a call that takes a lambda as a middle argument by breaking after the open parenthesis and putting the arguments on a continuation line. The trailing "<< reason" then goes on a line of its own. Two production call sites that pass a lambda to WriteWholeFile get the same broken form, so the test matches them.

In AFailedWriteLeavesNothingOrTheOldFile, the lambda inside EXPECT_THROW has two statements, the write of "half" and the throw, packed onto one line. The formatter gives each argument its own line and expands the lambda body into a braced block, one statement per line. The statements, the exception type and the expectations stay the same. The existing assertions already cover the behaviour: the result file name, the text read back, and no temporary left behind. The check is that the file compiles and the tests still pass.